Checking names for non-ASCII bytes has a side effect: it re-sorts the comments' findings in place, so any later code that reads those findings sees them in a different order. Running that check should leave the findings exactly as they were.

Today Names() sorts found_.told in place, probably because Told() looks bytes up in a sorted list. That sort is only needed so the loop over stream_.strays can skip a wide byte that a comment's finding already reports. But found_ is shared state, and its told list is probably read again after Names(), possibly in an order that matters, such as report order or alignment with other per-finding data. The sort silently changes that order. I still need to check which later readers depend on it.

The fix is to copy the told list into a local LexicalMistakes, sort the copy, and ask the copy instead of found_ inside the strays loop. I prefer that to sorting found_ and restoring it afterwards, and to changing how findings are stored, because the copy is cheap and keeps the change local. A test should show two things: the order of found_.told is the same before and after Names(), and a wide byte already told by a comment still gets no second name error.